When a render overshoots and the stage ceiling is lowered, the drive search takes too many renders to reach the target loudness. The limiters' loudness curve bends over, so each secant step falls short of the target. Each retry should converge in fewer trials, because every trial is a full render.

In renderFile's retry loop, each time the stage ceiling is lowered I call findDrive again. The search starts from the previous drive and slope, and every step is a secant along the last slope. Near saturation the loudness rises less and less per dB of drive, so the secant undershoots. The search then spends extra renders creeping up on the target. The same holds for the stage, maximizer and fastStage searches in findLeastProcessing.

The search is about to get an opt-in mode. Once three trials exist, it fits a parabola through them, with drive as a function of loudness, and steps to its root. That step is taken only when it goes beyond the secant in the same direction and stays within twice the secant's step. Keeping it opt-in leaves other callers unchanged. Here I only need to turn it on in the findDrive call for the retry, alongside the driveDb and slope it already passes. A test should check that a bending curve reaches the target in fewer trials, and that a non-finite or repeated loudness falls back to the secant.